The reason a settings write fails is kept only as a plain string, while other failure reasons in the launcher (game start errors, session errors) are carried as translatable text. The settings-save problem should be kept and handed on the same way, so it can be shown consistently with the rest.

Today SettingsFile keeps problem_ as a std::string. A good write clears it, and a failed one sets it to the error from save_settings, or to "cannot write PATH" when that error is empty. The same string is printed on standard error unless quiet(), and is handed back inside Failure. Other parts of the launcher already use Text, for example Game::error and the errors of the friends session, which tests read through english(). The plan is to move the whole group of error fields to Text: update outcomes, the restore result, the identity, ReadFile and FileText, save checks and the save history. SettingsFile is one of them.

So problem() returns const Text&, and problem_ becomes Text. In write, the fallback is wrapped with Text::verbatim, and the reason is taken from saved.why(). diag has to print problem_.english(). Clearing it becomes an assignment of an empty Text. The comment now says "empty" rather than "". Every caller that compares problem() with a string, or prints it, still needs a look. A test should check that after a failed write problem().english() reads "cannot write PATH: reason", and that a later good write leaves it empty.